The beam map's location ("Karten/BeamKarte.bmp" under Corvane's writable folder) and the translations folder are spelled out by hand in several places, in both Corvane and the rotor bridge. The two programs should agree on one definition, so the web page always finds the map Corvane writes.

ProgramFolders already knows where translations live, but only as a member that needs a whole folders object. The rotor bridge has only a data folder from ProgramLayout, so it appends "translations/" itself. The beam map is worse. TForm10 appends "Karten/BeamKarte.bmp" to writableFolder. RotorProgram::beamMapPath builds the same suffix next to the registered settings file. Any drift between these copies means the web page looks for a file Corvane never writes.

I'll keep the member functions and add static forms that take just the base folder. The bridge can then use the same rule without building a full ProgramFolders. The members call the statics, so there is one definition of each path. TForm10 switches to beamMapFile(). The bridge's copy moves to a CorvaneSettings helper; I still need to check whether that helper, which has to start from the registered settings file, can use beamMapIn. A test should check that both forms build the same path from the same folder, including the trailing-slash join.